The color dialog and the shift dialog each build their rows of letter, scrollbar and value label by hand. They place controls at the same template coordinates and set the same fonts, frame styles, step sizes, focus policy and event filters. The two copies differ only in small ways, such as the value-label width, so any tweak to the row layout has to be made twice and can drift apart. The row construction should be shared, and both dialogs should keep looking and behaving exactly as they do now.

Right now, BuildControls in the color dialog loops over CHANNEL_COUNT. For each channel it makes a centred letter QLabel at x 2, one unit below the row top, sized 9 by 10. It makes a horizontal QScrollBar at x 11, sized 171 by 9, with SCROLL_LINE_STEP and SCROLL_PAGE_STEP, no focus, and the dialog's event filter. It makes a boxed, right-aligned value label at x 182, 18 wide. BuildShiftControls does the same thing with a ShiftScrollBar and a 21-wide value label, and it keeps its letter labels because it fills their text later. Nearly all of this is duplicated.

I'll pull out three shared helpers. AddRowLetter takes the dialog, the id, the row top and the text, and returns the label; the shift dialog passes an empty QString. PlaceRowBar takes an already-constructed bar, so each dialog still picks its own scrollbar class and sets its own range and signal hookup. AddRowValue takes the width as a parameter, since 18 versus 21 is the real difference between the two dialogs. A single helper that builds the whole row would need switches for the bar type and the connection, so three smaller ones fit better. The helpers have to keep the original order of calls: place the control first, then set the font. PlaceTemplateControl probably converts the template units using the font or geometry, so the order should be checked while moving the code.

The helpers need a home that both dialogs can include, next to PaletteDialogFont and PlaceTemplateControl. A test should build each dialog and check every row's control ids and geometry. It should also check the value-label widths (18 and 21), the scrollbar step sizes and NoFocus, and that the event filters still see mouse and key events on the bars and labels.